Importing a whole map from a large DGN file spends more time and memory on arcs and complex elements than it should. Every arc and ellipse recomputes the same trigonometry. Every component of a complex element is held twice while the import waits to see whether the element proves whole. Whole-map import should get cheaper in both time and memory. The objects and points handed to the host must stay exactly as they are today, to the last bit, including when components are joined in reverse or share a vertex. If extra working memory cannot be had, the import must still succeed.

Today `ImportWalk` strokes each arc through `DGNStrokeArc`, which computes cosines, sines and an arc cosine from scratch every time. It writes the points into `stroke_` and then sends them from that buffer. For complex elements, `TakeElement` runs each component through `AppendRun` into `points_`. While `keepComponents_` holds, it also copies the same points into `componentPoints_` so that `CloseShort` can send each component alone if no whole object comes of it. Every kept vertex therefore lives in two vectors, and `componentPoints_.size()` is used only to compare against `kMaxObjectPoints` and to mark where each component's points begin.

The cheapest fix for the trigonometry is a small per-import table of angles and their cosines and sines, passed into the stroker. The stroke side gains an overload that takes it. A whole map repeats the same rotations and start angles often. I allocate the table in the constructor only when `wholeMap_` is set, and with `new (std::nothrow)`. If the allocation fails, the pointer stays null and arcs stroke exactly as before, only slower. Entries have to be matched on the angle's bits, not its value, so that -0 keeps its negative sine. A collision must simply overwrite the entry. Either mistake would change output bits, and nothing downstream would notice.

For the duplicated points, I make `componentPoints_` a plain count, which is all the size check needs. Each `Component` records where its points sit in `points_` and how they got there: the start index, how many it added, whether it was added back to front, and whether its first stored point (last, when reversed) was dropped because it matched the previous run's end. If one was dropped, the component also keeps that joint point. `AppendRun` takes the kept component and fills these fields. `StoredPoints` rebuilds the component's points in stored order. When reversed, it walks the slice backwards and appends the joint at the end. Otherwise it puts the joint first. The awkward case is the first component. When the second run shows the chain must be turned, `AppendRun` reverses all of `points_`, which at that point is the first component's points alone. So the front component's `reversed` flag is set then, and `StoredPoints` turns it back. Replacing the per-vertex loop with a single `shared` test keeps `joined_` counting as before, now as `n - shared`.

For a lone arc or ellipse in `SendAlone`, I also skip the buffer when the stroker says it can. `DGNStartArcStroke` reports a count and whether the stroke is `safe`. In that case I open the object with `SendObject` and feed each point to `SendPoint` as `DGNNextArcPoint` yields it, marking the last one as having no successor. A `static_assert` ties `DGN_STROKE_MAX_ARC_POINTS` to `kMaxObjectPoints`, so one arc always fits in one object. A count of zero or less returns early, as the old `size_t(n > 0 ? n : 0)` effectively did. When the stroke is not safe, it falls back to `DGNStrokeArc` into `stroke_` and `SendRun`, now with the cache.

`Reset` and `DropComponents` zero the counter and no longer swap `componentPoints_`. The header needs the new `Component` fields, the new `AppendRun` signature, `StoredPoints`, and the owned angle table. `<iterator>` is needed for `std::reverse_iterator`.

Tests should pin down that stroking with the table gives byte-identical points to stroking without it. That should cover -0 start and rotation, angles that land on the same entry, and huge axes or origins where the stroker checks each point for overflow, with a second pass so cached entries are actually reused. On the import side, a short complex element whose chain was reversed, and one with shared joints, should deliver each component's points in their stored order, the same as before.